The command-line program's main window runs without the companion windows that the desktop program gives it. Anything in the main window that reaches for a companion window therefore behaves differently from the command line than from the desktop. The platform that the command line builds also has no way to draw text or load pictures. The command line should set up the same set of companion windows as the desktop. Pictures should come from real files in both the instant and the real-time timing. Text should be drawn in the headless font so output matches on every machine.

Right now platformFor has two paths. In instant timing it returns headless.platform() whole. Otherwise it builds a ui::Platform from the headless dialogs, beeper and printer plus the Qt clock, event pump and serial port. The Platform now also carries a text renderer and a picture source, so both paths need to supply them. The headless platform's pictures are scripted: they come from files a test hands over and report anything else as not found. That is wrong for a converter reading real files, so both timings take a QtPictureSource member, pictures_. For text I'll keep headless.text in both timings, because its bitmap font gives the same result on every machine. Qt text would vary with the installed fonts.

In instant timing I take the headless Platform apart and rebuild it with the real picture source swapped in. I don't make a second, parallel set of members. pictures_ must be declared before platform_ in the class so that it is constructed before platformFor uses its reference.

start() now builds the FileLocations once. It creates the main window, then a windows::WindowSet over it using the same platform and locations, and hands that set over through setCompanions before Form_Load runs, since loading probably already touches companions. companions_ is declared after window_, so it is destroyed first, before the main window it refers to. The header exposes companions() the same way it exposes window(). A test should check that a CLI run loads a real picture file in both timings and that the companion set exists after start().